A screen reader user cannot get the live result hint, such as "即时结果=13", read on request. The reader's "read status bar" command needs to find the window's status line by its role and read the hint inside it. Today that does not work, so the result is only seen on screen.

The test already checks two things. Typing an expression sends no accessibility events from the view, so nothing is announced unasked. The hint line's text also ends with "即时结果=13". A reader's "read status bar" command needs more than that. It looks for an accessible object with the StatusBar role and reads its children. So the status line reached through window_->statusLine() has to report QAccessible::StatusBar, and the hint line has to be one of its accessible children, with the result in its Value text. I'm not sure the status line is a real QStatusBar or that the hint label is parented under it. If not, Qt probably gives it a generic role, and I may need a small accessible-interface factory or a reparenting.

Keeping this on request, rather than announcing each keystroke, is deliberate, because the earlier assertion forbids spurious events. The test should get the interface for the status line, check its role, and check that indexOfChild for the hint interface is not negative. It should also check that the hint's Value text ends with the result. That pins down both how the reader finds the hint and what it reads.